When no player is registered under HKLM "Software\Auralis", the saver cannot launch anything, even when the analyser is installed right beside it. Launching should fall back to that bundled analyser whenever the registry entry is absent. This lets installs that never registered a player still start it from the saver or directly.

Today LaunchPlayer reads the default value of kPlayerKey under LocalMachine and returns false as soon as that read fails. If it does read, it rejects anything that is not kRegSz or that exceeds kCommandLineSize, and it cuts the string at the first NUL. So a machine without the registry entry never launches, even though the analyser may sit in the saver's own folder. I want a missing value to fall back to a command line built from ProgramFolder() by a helper in control/bundled_player.h. A value that exists but is malformed should still fail. Replacing it silently would hide a broken install.

That is why the fallback goes only in the branch where the read fails, not in front of the type and size checks. The existing empty check after both branches catches the case where no bundled analyser is present, since the helper probably returns an empty string then. The /PPLAY and full-screen-only rules for the saver path apply unchanged to either source. The header comment for LaunchPlayer needs to mention the fallback. Tests should cover four cases. A registered value still wins. A missing value with a bundled analyser launches it. A missing value without one returns false. A value with the wrong type still returns false and does not fall back.